The library's FTP client moves single files with UploadFile and DownloadFile without ever checking the result against the server's hash. The command-line store path and the task-based file transfers already verify against the server and retry. A byte that changes in transit through the client leaves a silently corrupt file, either on the server or on local disk. The client should verify these files the same way, with a default of Auto and a way to choose the mode. After a first mismatch it should send the file once more from the start. If the second try also fails, the call should fail, and no bad copy should remain under the file's name.

Today UploadFile opens the local reader and the remote stream, calls Transfer once, and reports based on the ECopyEnd it gets back. DownloadFile does the same in the other direction and then closes the local writer. Neither feeds the bytes anywhere, so nothing compares what was sent or received with what the server holds. The CStreamCheck machinery in stream_check already knows how to hash a stream and ask the server. The CLI's StoreChecked already loops on it, deleting or renaming a bad upload to its ".part" name. So the client lacks only the wiring.

I'll split each direction into a loop around a single pass, SendFile and ReceiveFile. Each pass opens both ends, calls check.Restart, and pushes every block through check.Add. On upload this happens in the write callback. On download it happens in the read callback, after a successful Read, using the count actually received. A pass returns ECopyEnd, and open errors map to ReadFailed or WriteFailed with ShowError already called. Only a Complete pass gets checked. Any other end, such as a cancel, just leaves the loop and returns false from the end comparison as before.

A shared CheckPass turns the verdict into Pass, Again or Fail. When the check is off, everything passes. Verified and Unchecked pass, with a status line. Failed, meaning the check could not be run, is an error. Mismatch gives Again on the first try and a "Checksum mismatch:" error on the second. Keeping one retry matches StoreChecked and the documented behaviour in the header comment. The verify mode lives in m_eVerify (default EVerify::Auto) and is set through SetVerify. If CStreamCheck reports IsRefused up front, I fail right away with the check's Lack text rather than transfer something I promised to verify.

Cleanup differs by direction. For an upload that fails its check, I delete the remote file, or rename it to its partial name if deletion isn't allowed. I do this both before a retry and before giving up, so bad bytes never stand under the real name. Before the retry I call check.WaitOutServerCache, so the server doesn't answer with a hash cached from the first try. For a download, I delete the local file only on final failure. On Again, the next pass reopens and overwrites the file anyway. The partial name was a private helper in the CLI, and the same expression appeared in CTskFtpFile::PartialPath. I'll move it into stream_check as PartialUploadPath and point both places at it, so all three agree.

Other details to watch. The path a pass uses is now built once from the remote folder and the chosen name. On upload, the name passed to Transfer comes from it. The download's source error still quotes remote.GetPath(). The writer-close failure that turns a download into WriteFailed must stay inside the pass, so a failed close never gets checked. step.Done still runs only after the loop.

A test against a real digest-capable server through a FaultRelay should pin down the behaviour. With one flipped data byte, both an upload and a download succeed on the second pass, the final bytes match the source, and exactly one flip happens. With every pass flipped, the upload fails with an error containing "Ftp: Checksum mismatch: SHA-256 local " and leaves no remote file. The download fails with a "Checksum mismatch" error and leaves no local file. Across the two calls there should be four flips, which shows each tried exactly twice.